The gateway gives no visibility into what the search worker threads are doing. Nobody can tell whether a worker is idle, which search it has taken, or how many registry client creation attempts have happened. We want this status tracked so stuck or failing workers can be spotted.

In the TMyServiceThread2 constructor, m_creaRichiestaWs is a factory that builds a TSearchOperations from a TXMLRicercaType and a bool. When no registry client is configured, the fallback lambda throws "nessun client del registro configurato". Nothing records how often this factory runs, so creation attempts and their failures leave no trace. I'll wrap the factory once, right after the fallback is chosen, with CountingAttempts from the new status hooks header. Putting the wrap there counts every path, both the configured client and the throwing fallback. The alternative is counting at each call site, which would miss paths and repeat itself. The wrapper has to rethrow whatever the inner factory throws, so the existing error behaviour does not change.

The same worker also needs lifecycle hooks elsewhere. StatusSearchTaken fires once the entry is dequeued in Ciclo. StatusSearchCompleted fires after UpdateRichiesta in CompletaRichiesta. StatusSearchReleased fires in Execute before m_currentEntry is cleared. Tests should check that the attempt count rises even when the fallback throws, and that the exception still reaches the caller.